A playback write that is blocked waiting for room in the device returns early when another thread pauses the stream. It should also return when another thread drops what the stream holds. Today a flush issued while the writer waits probably leaves the rest of the writer's buffer queued, and that audio then plays after the drop. That audio belonged to what was dropped, so it must never sound. Playback after a flush or seek has to start clean.

The fake-stream test today covers only the pause case. The writer blocks on a stalled sink with a stall timeout of 30000 ms. Once `writable_frames()` reaches zero, another thread calls `pause()`, and the write returns 2048 frames, two periods of 1024. Nothing checks what happens when the other thread calls `drop()` instead. A waiting write would probably wake once room appears and keep pushing the rest of its buffer. That buffer was queued for audio that was just discarded. The wait in the stream's write still needs a look so it treats a drop like a pause: return the count written so far and stop writing.

I'll turn the test into a loop over pause and drop, with a `SCOPED_TRACE` to tell the runs apart. A fresh stream is opened each time. The write shrinks to 20000 frames, which is still far more than fits. In the drop case the other thread calls `drop()` and then unstalls the sink, so room really appears. A write that ignored the drop would then go on and the leftover frames would play. Both cases must return 2048. After a drop, `drain()` followed by an empty `sink_.played()` pins down that nothing reaches the device: not the dropped frames, and not the rest of the buffer. Real waits stay in place, via `install_tick_clock(nullptr)`, so the other thread surely runs while the writer blocks.